When the station opens a registry file that Windows' regedit exported, it is UTF-16LE with a byte-order mark, CRLF line ends and the "Windows Registry Editor Version 5.00" header. Saving it turns it into REGEDIT4 text with LF line ends. Lines written by other programs lose their original bytes, and regedit no longer sees the file as its own export.

Such a file should stay what it was: UTF-16 in the same byte order, with its mark, its header and its line ends. Keys and values the station does not touch, including hex lists continued over several lines, should keep their exact bytes. The station's own values should be written the way regedit writes them, so the file still imports cleanly.

At the moment `Parse` treats any file starting with a UTF-16 mark as `LineBytes::None`. A version 5 header with UTF-16 data also ends up as `None`. So no raw line is kept, and `Serialize` rebuilds everything as REGEDIT4 UTF-8 with LF line ends. `KeepableRaw` also refuses any raw text that contains a newline. A hex list continued with a trailing backslash is therefore always rewritten on one line. That is harmless in an 8-bit file, but it is exactly the kind of byte change a UTF-16 export should not suffer.

One way out is to keep converting and only improve the REGEDIT4 output. That cannot work for this case. REGEDIT4 holds strings as 8-bit text, so text like Polish or Chinese names would have to become hex(1), and the file would no longer be regedit's format. I would rather extend the existing "keep the bytes of lines we read" approach to UTF-16.

The plan has four parts. I add `Utf16Le` and `Utf16Be` to `LineBytes`. I note whether the first line ends in CRLF, so new lines get the same ending. A `version5_` flag records a UTF-16 file read under the version 5 header, so the same header is written back. An 8-bit file under that header still gets `None`. `KeepableRaw` gains a `continued` parameter so a continued hex list is kept in UTF-16 files, its physical lines rejoined with the file's line end. A carriage return left inside a line, or a trailing backslash, still disqualifies it.

Under version 5, `Serialize` has to write the station's own values as regedit would. A string goes in quotes. hex(2) and hex(7) are written as UTF-16LE bytes, as is string data that quotes cannot hold exactly. The header comment and the `Serialize` documentation need to describe both output modes.

The remaining details are the edge cases. Big-endian files must keep their own byte order and mark. CRLF is detected only from the first line. A value the station replaces must drop its kept raw text, while new values are appended after the key's existing lines.

The test builds a UTF-16LE file from a string. It includes a key with a non-ASCII name, a string with German and Chinese characters, and a hex(2) list continued over two lines. First it checks that parsing and serialising give identical bytes. Then it changes one value and adds a Unicode string and an expand string of "%". It checks that the decoded output equals the original head plus the new lines, with "%" written as hex(2):25,00,00,00. It also checks that the mark is present, that re-parsing gives back the hospital name and the continued path, and that a second serialisation is stable.